Loading a table reads a result set row by row, and every row is converted on its own. For each row the dialect's reader is looked up again, the table definition is found again, result columns are matched to table columns again, and every value is copied, even when it is already in its column's stored form. Large loads do this repeated work needlessly. Wanted: a store-internal way to convert all remaining rows of a result set in order. The lookups should happen once, values already in stored form should be handed over rather than copied, and each row should go to a caller-supplied receiver that can stop the load. Results must match the single-row conversion exactly.

Today, ConvertResultSetToRowObject resolves the SQLGenerator for the dialect and calls its convertResultSet for the current row. The store's own reader, ConvertResultRowToRowObject, then finds the TableDefn by name and matches result columns to table columns. A loader calling this once per row repeats all of that each time and copies every delivered block. I'll add a bulk entry point that takes a sink callback. The sink owns each row whatever it answers; false stops the load. A null resultSet or sink returns true. With no generator or reader, the answer is true only when no row remains, because the first row could never be made. A dialect that plugs in a foreign reader (checked with IsStoreResultReader) can't share our preparation, so for those I just call its reader per row. For the store's reader I use a ResultRowConversion: Prepare runs once, then TakeCurrentRow runs per NextResultRow. If Prepare fails, every row comes back null, so the call stops at the first row.

TakeCurrentRow takes over a block only when it already is exactly what ConvertValue would produce. That means the same type, and for numbers the same width. A date or time is shaped in place first, and if shaping refuses, nothing is taken. A taken value is left as an SQL NULL, so the result set is spent; the header comment has to say so. Tests should check that taken and converted reads store the same bytes and refuse the same cases, including mismatched widths. They should also check that a delivered text block really becomes the row's value, and that text delivered for an INT is still converted.